Group boxes drawn through our caching proxy style sometimes look different from what the platform style draws. A section collapsed to just its caption line, or one only a little taller, loses the parts of its frame that the style paints outside the element's rectangle. Elements drawn with a painter that asks for antialiasing or smooth pixmap scaling come out differently from a direct drawing. The cached pictures should match the platform style's drawing pixel for pixel, at every section height and with any render hints, so sections look the same whether they are open or closed.

Today the proxy style draws cacheable primitives into a pixmap exactly the size of option->rect and translates the painter by the rect's top-left. The pixmap is keyed by pictureKey plus the device pixel ratio, and later drawings copy it to the rect's top-left. The off-screen painter starts from defaults: no render hints, default pen, brush and font. A style that scales its frame picture smoothly only when the painter allows it therefore draws a different picture than it would on the real painter. A group box frame that is lower than its two edges gets drawn flipped by the style, and that drawing reaches past the rectangle, so clipping it to the pixmap's bounds loses pixels.

I'll fix the state problem by carrying the painter's render hints, pen, brush, font, layout direction and brush origin onto the picture's painter. The render hints also go into the cache key, because pictures drawn with different hints differ. For overdraw I'll pad the picture with a fixed margin on every side, translate by margin minus the rect's top-left, and paint the pixmap at top-left minus margin. The real painter's clip then cuts the overdraw exactly as it would have cut a direct drawing. A margin alone doesn't settle the closed-section case: the flipped frame depends on where it stands, so one picture cannot serve every position. For group boxes shorter than the caption height plus three frame edges I'll return an empty key and draw directly. The caption height is the larger of the font height and PM_IndicatorHeight. The frame edge width is an assumption about the style's frame picture, so I'll keep it in a named constant.

The padding makes every cached picture bigger. The kMaxCachedPixels check probably still looks only at the rect size, which I think is fine. The page that owns the sections probably also needs to collapse them before the first paint, so their fields aren't measured while the sections are closed.

The tests should compare the proxy's drawing with the base style's drawing, on the first pass and when copied from the cache. They should cover a closed section that is only a caption line and titled sections at several small heights. Each case should run with text antialiasing alone and with antialiasing plus smooth pixmap transform. They should draw onto an opaque image so that the results compare exactly.